The screenshot program run by tools/screenshots.sh shows how users learn about new articles, but only in development mode: a tray balloon, with a tray host standing in for the notification area. Outside development mode there is no tray, and new articles of favourites are announced by the desktop's own notification. That path has no screenshot, so the documentation cannot show what most users actually see and nobody can check it visually. Add a shot of that notification, taken when a session bus and a notification daemon are available. When they are not, skip the shot with a clear message instead of failing.

The program builds a development-mode window, points it through a proxy at the local dev server, and grabs shots. These cover the query completer, the saved-searches menu, a watch's new hits, the tray balloon, the newspapers tree and the options' newspapers page. The tray balloon works because trayer is started as a tray host. The dev server's handler for gazeteler.shtml counts directory downloads. From the second one on, it injects kLaterArticles before the first `<g ` entry, so the later refresh sees articles that are new.

What is missing is the non-development path. There the window does not use the tray and relies on the desktop notification. To shoot it I need a second window with developmentMode set to false, a notification daemon to draw something, and one more directory download that has something new in it. Without new entries that refresh would announce nothing.

For the daemon I'll start dunst as a QProcess, but only if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it would fail or attach to some stray bus. tools/screenshots.sh will need to wrap the run in dbus-run-session, and that script probably needs a look as well. If the variable is empty or dunst does not start within three seconds, I print "no session bus or no dunst: no notification shot" and leave `ok` as it is. Missing optional tooling should not fail the run. Once started, I wait a second so dunst can own the notification name, then hide the first window so it does not cover the shot.

The new window gets its own QTemporaryDir and store, with the directory source set to "server" and favourite sources set to "2". The options come from developmentOptions() with developmentMode turned off, and the proxy, banner and directory URL are set on the window explicitly after Form_Load. It gets its own GazetelerTab. I select that tab and wait for the directory document, which is the first load for this window. Then I switch to the search tab and call DirectoryNews::refreshNow(), waiting until refreshing() is false. After that, two seconds for dunst to draw before the grab. Afterwards I terminate dunst and wait for it to finish, and the trayer teardown continues as before.

The download counting needs care. By the time this window loads, the first window has made two directory requests and the new window's initial load is the third. I rewrite the handler to always increment, keep the existing injection for counts above 1, and add kEvenLaterArticles for counts above 3. That makes the fourth download, the refresh, carry an extra article (g9004, "Kar yağışı uyarısı") that the third did not have. It should then count as new and, given the favourite setting, be announced. If the first window ever fetches the directory a different number of times, this threshold drifts. I'll note in a comment which download it is meant for. The `at >= 0` guard stays so a body without entries is left alone, and the two inserts at the same offset simply stack.

The check is to run the script under dbus-run-session with dunst installed and confirm that newspapers-notification.png shows a notification naming the new article. A run without a bus should print the skip message and still succeed. The header comment needs updating too, to list the options page and this notification shot.